The order-status filters in the back-office orders report ("Relatório de Pedidos - Consulta") and the orders report use a bare 5 to mean "every status". That magic number is scattered across selections, choices, status names and SQL. It should have a name, and the "every" sentinel should not leak into the queries.

Right now BackOfficeListingSelection defaults situation to 5, and the only marker that this means "every one" is a comment. The report declaration lists the choices " Pendente" through " Todos" as the numbers 1 through 5. backOfficeStatusName switches on 1 through 4. The SQL tests ?5 = 5 to skip the filter, so the query has to know the UI's sentinel value. The orders listing has the same pattern with VDA:SITUA. I'll name the PEDCON:SITUACAO values next to backOfficeStatusName in store/codes.h, with Every documented as not a real status. The selection header then only needs that include.

I want the query to stay independent of the UI choice, so I'll translate Every to 0 at bind time and make the SQL test ?5 = 0. That matches how ?4 already uses 0 for "every customer". OrderListingSelection gets the same treatment, and it probably has its own OrderStatus in store/order_status.h. A test should pin down that a specific status really filters: selecting Invoiced on pending orders must produce no "pedido" bands.